When an agent disappears from the list, because it is gone from the service or the user deleted it, any run it has going keeps running in the background. Nothing stops it, and its history never says why it ended. Those runs should stop, and each should be recorded as interrupted because its agent was removed. Every agent process should also end when the app quits and when the user signs out. When an agent itself asks for the agent browser, the browser should open without the info or error messages a person gets after pressing the button.

Today RunManager hands everything about processes to the shared AgentsManager. It starts runs through AgentsManager::shared().runAgentProcess, its sandbox() is a lookup on that singleton, and it listens to the singleton's runLogCut and runLogNotStarted signals. It has a stopAll() described as "as quitting does", and a test tool shuts down by calling stopAllProcesses on the manager directly. Nothing in RunManager reacts to agents leaving the list, and it keeps no record of why a run ended early.

Removal is now reported by the catalog that owns the agent list, and AppState is the place where owners are wired to one another. So RunManager needs an entry point that takes the removed agents. It should stop their runs and make sure those runs end with the reason "agent removed". The stop is asynchronous: the run's coroutine resumes later, when the process status comes back. The reason therefore cannot be passed along with the stop call. I'll keep a set of removed agent ids and read it when a run finishes. An id stays in the set until those runs end, and runAgent takes the id out before starting. Without that, an agent that is listed again and run anew would have its fresh run wrongly marked as interrupted by removal.

I'm giving RunManager its own AgentRunner instead of widening the singleton. The runner is built over AgentsManager::shared() and owned by RunManager. The log signals move to it, and sandbox() becomes an inline forward to m_runner->sandbox(). RunManager becomes the only user of the processes, so stopping, shutdown and removal have one owner. The runner() accessor is there for callers that need to look into the processes. I'm renaming stopAll to stopAllAgents and documenting it as the call for quit and for sign-out. AppState connects DesktopPresence::quitting to it, and the test tool calls state.runs()->stopAllAgents() in place of the manager.

Quit has a second path. Once aboutToQuit fires, the event loop has stopped, so a coroutine-based stop would never finish. I'll connect QCoreApplication::aboutToQuit straight to the runner's shutdown. That only works if shutdown ends the processes without waiting on the loop, which I still need to check. I'll guard the connection on QCoreApplication::instance() because tests may build RunManager with no application object.

The browser split works like this. openAgentBrowser stays the Q_INVOKABLE for the person, who is told when the browser is already open (agentBrowserAlreadyOpen) or cannot open. openAgentBrowserForAgent does the same opening but stays silent, and AppState connects Conversation::agentBrowserRequested to it. Other files change along with this: AppState switches to the catalog, and the benchmark switches to the catalog accessors.

Tests should cover these points. Removing an agent while it runs stops the process, and the run is recorded as interrupted because the agent was removed. Agents still listed keep running. An agent removed and then run again gets a normal end reason. stopAllAgents ends every process. The agent-requested browser opening emits no info or error signal. The sandbox is still reached through RunManager. The log cut and log-not-started bookkeeping still arrives through the runner's signals.